When the radio engine has to send a command more than once (it repeats the head of its queue after a report frees the bus), the radio can answer the same command twice. The late duplicate answer then gets taken as the reply to whatever the server sends next. This gives network clients wrong answers. The next command should not be confused by such a stray reply.

Today, finish() clears the wait and moves straight on, either to stepAnswered() for a sequence or to the next queued request through next(). RadioProgress sets sent_ when a Try arrives but ignores the try count. So the server has no idea that the command just answered went out several times, and it sends the next command at once. If a second answer to the repeated command arrives after that, it is read as the new command's reply. Clearing the engine queue in startEngineCommand only drops unsent commands. It cannot stop a radio answer that is already on its way.

I'll record the try count from RadioProgress in tries_ and reset it in startEngineCommand. In finish(), when tries_ > 1, I'll start an elapsed timer. I'll add a settling() helper that, inside the short window, reschedules the caller with a single-shot timer for the time left and returns true. I'll use it in both places that send next: next(), where scheduled_ stays true so nothing else schedules it twice, and runStep() for multi-step sequences. A fixed delay keeps this simple. Matching replies to commands would need engine support. Commands sent only once skip the wait. Tests should check that after a repeated command the next send waits out SettleMs, and that after a single try it does not wait.